The orbital code is being reworked so that orbitals can be computed from a file's own basis data, not only from the built-in tables. The Gaussian cube-file text writer in the orbital text-output file is not wanted there any more. This file should keep only the contour text output, and nothing the program still uses should break.

Today `cubeFileText` builds a whole cube file from a `MolecularOrbital`. It writes the title and comment lines, the atom count with `gridOrigin`, and three axis lines that give `kGridSize` and a diagonal `gridStep`. Then come one line per atom, taken from the shorter of `atomicNumbers` and `atomPositions`, and every grid value as `%13.5E`, six per line, with a break at the last z. Every line ends in CRLF, and the buffer is sized from `kGridValues`. Nothing else in this file depends on it: `contourText` and the local `append` helper stand on their own. So I can take the function out of this file and leave the rest alone.

What needs care is everything outside the file. Its declaration in the matching header has to go too. Every caller, probably an export or save path, still needs a look: either it no longer calls this, or it gets the cube text from wherever that output now lives. I should not assume it has been moved; I should check. Any test that checks cube output through this function must be removed or pointed elsewhere. The real check is a clean build with no dangling references. The contour-text tests should pass unchanged, because `contourText` keeps its behaviour.